Reading environment variables is done through several small helpers with different names and possibly different rules in different files: flag_on, env_or, is_y, lookup. Whether a variable such as SET_HIST_TRACE or TRACE_STRICT counts as "on" can therefore differ by call site. We want one consistent way of reading env values and flags everywhere, so behaviour is predictable and the near-duplicate code goes away.

In this file, resolve_hist_conf_from_inputs and build_hint_trace_args_standalone gate on SET_HIST_TRACE and SET_HINT_TRACE through a flag_on helper. THRESHOLD is read through an env_or helper. I still need to check whether these are local copies or come from a header. Elsewhere the trace config parser has its own anonymous-namespace env_or and tests TRACE_STRICT by comparing to "y". The rteval command builder uses is_y and lookup. Each helper is small, but keeping them separate invites drift in what counts as a true flag.

I am moving all call sites to shared::env_flag, shared::env_or and shared::env_find in the shared env header. I am not keeping one file's helpers and exporting them, because a neutral shared module fits the existing shared/cpu and shared/text layout. I will remove the local definitions, including any flag_on and env_or this file may have, so nothing shadows or ambiguously overloads the shared names, and I will add the include wherever it is missing.

The main edge case is flag semantics. If flag_on accepted more values than "y", switching to env_flag could change behaviour, so I need to compare them before replacing. Tests should cover unset, empty, "y" and other values for SET_HIST_TRACE and TRACE_STRICT. They should also check that THRESHOLD falls back to an empty string when unset.